On tiles that carry an alarm, some of the text is hard or impossible to read against the background, for example on an unacknowledged tile filled with the alarm colour. Every text on an alarmed tile should be drawn in a colour that reads clearly on that tile's background, so operators can read the whole tile at a glance.

Today the header comment on VTDrawNode says that an unacknowledged alarm fills the tile with the alarm colour and draws its word in white, while an acknowledged one keeps the usual background and shows the word in the alarm colour. DrawAlarmWord takes only the canvas, the rect, the extras and the list font, so it picks its colour internally. The other texts of the tile, probably including the name, the reading, the stale age and the "Edit" link, likely keep their normal colours, which can vanish on the alarm fill. I want DrawActive to decide the foreground once, from the tile's actual background, and pass it down. So DrawAlarmWord gets an extra QColor parameter rather than each helper working out the alarm state again.

The implementation in the source file has to change with this. DrawActive should choose the colour and use it both for the alarm word and for the other texts. I also need to keep the documented behaviour: white on the alarm fill, and the alarm colour on the normal background. The dimmed stale style still needs a look, so that it stays readable on the alarm fill. A test should draw an unacknowledged tile and an acknowledged one, with and without a stale reading, and check that each text's colour contrasts with the background behind it.